Clip-action parsing and writing (the clip event bits, clip event records, and reading/writing a clip-actions block) sit in the AS2 layer under the as2 namespace, even though core placement records and non-script code rely on them. I want them to become a core facility outside that namespace, with each clip event holding its own copy of its action list. Every tool, test and fuzzer that reads clip actions should keep behaving exactly as it does now.

Today ListsOf hands back spans for each container's action lists. For DoAction and DefineButton that is the container's own bytes. For button conditions it is each condition's actions, and for clip actions each ClipEvent's actions. With clip events moving into core and owning their list, a span taken from e.actions would point into the local events vector, which dies when the switch case ends, so callers would read freed memory. I could keep spans for the other kinds and special-case clip actions, but one function has one return type. The simplest route is to return owned byte vectors throughout. I copy the DoAction, DefineButton and button-condition lists out, and I move each clip event's list, since events is about to be thrown away anyway.

Errors behave as before: the read results are ignored, and whatever the readers leave in conds or events is returned. The copy costs a little, which is fine for helper code. Callers that iterated spans should still work, because a vector converts to a span, but each use still needs a look. I also need to include the new core header here and drop the as2:: qualifiers in the other users: the script view, the fuzzer and the replace-source tests. A test should read a placement's clip actions through ListsOf and check that the returned bytes match the list written into the block. Running it under a sanitizer would catch any remaining dangling view.